Creating a shared collection, or renewing its key, sends every item of the collection in one request. Today every API request body is capped by the same 2 MiB limit. A realistic folder, for example 1,500 items with envelopes of about 2 KiB each, goes over 4 MiB and is refused with 413, so users cannot share ordinary folders. These two bulk operations need a limit large enough for the most items a collection may hold. Every other endpoint, single-item writes included, should keep the ordinary limit and still refuse oversized bodies.

Right now `ApiRouter::handle` compares `http.body().size()` against `policy::kMaxBodyBytes` for every route. When the body is larger it returns `status::kPayloadTooLarge` with the refusal "O pedido é grande demais.", and the handler never runs. That single global cap makes sense for one-item requests. It does not fit collection creation or rekey, because their bodies scale with the item count, and collections can hold `kMaxCollectionItems` items. A 2 MiB ceiling therefore makes the item limit impossible to reach in practice.

I could raise `kMaxBodyBytes` for everyone, but that would loosen the limit on every endpoint just to serve two. I could also special-case paths inside `handle`, but that ties the router to sharing routes. The cleaner way is to let each route state its own limit when it is registered. `add` and `addWithId` get a trailing `bodyLimit` parameter that defaults to `policy::kMaxBodyBytes`. Each route lambda captures it, `dispatch` passes it on, and `handle` checks it instead of the constant. Because of the default, every existing registration keeps today's behaviour without being edited. `addWithIds` and the page routes do not need the parameter yet. In the header, `dispatch` gets a default as well, which probably matters only if it has callers other than these two. `handle` takes the value explicitly.

The new limit should come from the item count and not be a bare number. So the policy file gets a collection-specific constant, `kMaxCollectionItems` times 8 KiB per item. The header has to include the policy header so the defaults can name the constants. Collection creation and the rekey route then pass the new limit along with `Access::Bearer`, since the access argument comes before the limit. I should check that no other bulk endpoint, an import for example, needs the same treatment.

Tests need to pin down both sides. First, creating a collection with over 4 MiB of items returns 200 where it used to return 413. Second, the ordinary limit still applies to a single-item PUT: 3 MiB of padding plus a valid item should still get 413. That case replaces the old oversize test on creation, which would now fail. Third, creation padded well past the collection limit, for example 41 MiB of spaces in front of a valid body, still gets 413. One more thing to confirm is that QHttpServer itself does not refuse such large bodies before routing.